Each benchmark program has its own copy of the same setup code. It builds a scratch directory under the temp directory named "vinora-<something>-<album count>", wipes it, and recreates it. Several of the programs also define their own do-nothing progress object and their own "fail and exit" check helper. The copies are identical but live in about nine places, so any fix or tweak has to be made by hand in each one. I want all the benchmarks to share one definition of these pieces. Each benchmark's behaviour and output should stay exactly as it is.

Today the report benchmark starts by working out a directory path. It takes temp_directory_path() and appends "vinora-report-bench-" plus the album count. Then it calls remove_all and create_directories on that path. In an anonymous namespace it defines a NoProgress class, whose advance() ignores its arguments and whose cancelRequested() returns false. It also defines check(), which prints "failed: <what>" to stderr and calls exit(1). The tracks-view and maintenance benchmarks carry the same NoProgress, and tracks-view also has the same check(). The directory preamble appears, with only the middle of the name changed, in the main, search, media-usage, startup, save, maintenance and tracks-view benchmarks too. It is pure copy-paste drift waiting to happen.

The directory setup moves into the collection generator as bench::freshCollectionDir(name, albums). It builds "vinora-" + name + "-" + count under the temp directory, clears it, recreates it and returns the path. It belongs there because every caller hands the result straight to bench::generateCollection, and that translation unit needs only an added <filesystem> include. Each caller passes just the part of the name it used before, such as "report-bench", "startup-bench", or "bench" for the main benchmark. That way the paths on disk come out identical. The startup benchmark names its variable home, but it gets the same treatment.

NoProgress and check() are not about generating collections, so they go into a shared bench support header with the timing helpers. The report and tracks-view benchmarks currently include bench_timing.h, so I switch them to bench_support.h. The maintenance benchmark didn't include the timing header before, so it gains a bench_support.h include next to bench_prompter.h. I still need to confirm that bench_support.h carries whatever bench_timing.h provided, such as bench::measure, or pulls it in. I also need to check the CMake/bench target lists so the new header resolves for every benchmark. Once the local copies are deleted, each call site becomes bench::check and bench::NoProgress. The report benchmark's anonymous namespace is left empty, which is harmless.

Keeping check()'s exact behaviour matters: the same stderr text and exit code 1, so that scripts watching for failures still see the same thing. NoProgress must keep returning false from cancelRequested(). If it didn't, builder.build and writeDataFiles could stop early and quietly shrink what gets timed.

There is no real test here. A check is to build every benchmark target and run a couple at a small album count. They should print the same results as before, and the temp directories should still be named "vinora-<name>-<count>" and start out empty.